Several test files each carry their own copy of the same stereo-sine WAV generator, and the copies have drifted: the second channel is half the sample in one and its negation in another. The tests should share a single definition so they stay consistent and there is less code to maintain.

In this test file, an anonymous-namespace SineFromZero(rate, frames) builds a stereo WavAudio. Each frame is lround(2000000·sin(f·0.07)) on the left and half of that on the right, so the first frame is silence. The client-wait test has a near-duplicate write_sine(seconds) that always uses 48000 Hz and puts the negated sample on the right. I want one SineFromZero, with this file's signature, in a shared SineWav.h in the test support code. This file then includes that header and drops its local copy along with <cmath>, which only the sine used. Probably nothing else here uses <cmath>, but I'll check before building.

The client-wait test switches to the shared helper and computes frames as 48000/2 for the silent-socket peer or 30·48000 otherwise. Its right channel becomes sample/2 instead of −sample. Those tests only need audio still playing when it is stopped, so the channel values should not matter. The first-frame-is-zero property must hold, because tests here may rely on it. Existing expectations in both files should pin that behaviour.